The live preview beside the editor goes stale after the print setup dialog changes the printer, paper or orientation. It keeps drawing the page laid out for the old setup until something else makes it redraw. After print setup, it should show the page as it will now print.

Right now the ID_FILE_PRINT_SETUP action in CZentovaApp::connectCommands only calls m_frame->view().printController().printSetup(). The frame is gaining a live preview pane, a LivePreviewPane in a splitter next to the view. I expect the pane to re-render when the text or the caret changes, but a new printer, paper size or orientation is not an edit, so nothing tells the pane to redraw. I'll include livepreviewpane.h and have the lambda call m_frame->livePreview().refresh() right after printSetup returns. I prefer this to wiring a signal from the print controller: print setup is the one place here that changes page geometry, and an explicit call keeps it easy to follow.

The pane starts hidden and is shown at start-up only when the setting asks for it, so refresh() has to cope with a hidden pane. It should be cheap, or do nothing, in that case. I still need to check whether refresh() runs when the dialog is cancelled and nothing changed; it probably does, which costs one extra render. A test should show the pane, change the orientation through print setup, and check that the rendered page changes to match.